Pressing Ctrl-C while tessellor-cli runs a convert does not stop it cleanly. The work goes on and the output file still gets written. A stopped convert should end before any cleanup or writing is done, leave no output file, and exit with the same status as the other commands do when interrupted.

Today ConvertCommand::run reads the mesh with readMesh, passes it through OutputCleanup::apply at the Compact level, and writes it with writeMesh. Nothing in that sequence checks for an interrupt. The other commands are getting the interrupter passed into their heavy stages and call throwIfInterrupted straight after them, and main installs SignalInterrupter and maps Cancelled to exit code 130. Convert has no long-running stage that takes an interrupter. The gap is therefore between the read and the write. A Ctrl-C that arrives during readMesh, which does not poll, would otherwise go on to produce the output file.

My fix is to include SignalInterrupter.h and call throwIfInterrupted(&SignalInterrupter::instance()) right after readMesh, before cleanup and writeMesh. Checking only in main after command->run would be too late, because the file would already exist. Whether the cleanup steps themselves poll their Interrupter member during convert probably depends on how it is set and still needs a look. A test should send an interrupt during the read and expect exit 130 with no output file.